The file search benchmark only measures trees that stay still and use short names: a plain chain, a chain with links into one deep chain, and links into two spines. Two cases the search has to handle in linear time are not measured. One is a tree whose lower levels are moved away while the search is below them, so it must find its way back by names. The other is a deep chain of long names where every level links back to a folder near the top. Both should be benchmarked next to the plain floor at several sizes, so that any per-directory cost that grows with depth shows up.

Today the benchmark builds each shape once per size under its own root. Every iteration runs CuFindFirstFile for "*.none" and then plainWalk on the same tree, and reports both times per directory. The shapes are "chain", "links" and "spines". Its own makeChain template takes an open descriptor, closes it, creates "d" at each level and hands only the new descriptor to a callback. The tests carry a near-copy that takes a root path and hands over the level number as well. The tests also define an interposed openat that counts calls and runs an armed change just before a named directory is opened.

Two recent concerns in the search are not covered. The first is re-finding a directory by its names when the way back from below fails or leads elsewhere. The header now says each directory on the way is the one it passed, and if that walk repeats work per level, a moved tree costs quadratic time. The second is Place in the library. Until now it kept the full resolved path as a string and rebuilt it on steps. Each link to an absolute target, or each "..", could then copy a path that is as long as the depth. With 100-byte names that adds up fast. Place is becoming a kept prefix of its starting path plus its own components, and the benchmark should show whether that stays linear.

I am moving makeChain and the armed openat into shared support headers, folder_chain.h and armed_openat.h, so the test and the benchmark build the same trees. I won't keep two variants. I take the tests' form, with a root path, a depth and a callback given (level, fd). I add an optional name, which longnames passes as 100 'n's. Plain callers like nothing then take two ints. The benchmark's size is a long, so I cast it to int depth once in makeShape and once in searchShape.

Two shapes are new. "moved" is a chain with bottom/ at its last level and an empty away/ beside s. I arm the openat of "bottom" so that moveLowerLevels runs right before the search opens it. It moves the levels below the middle, one by one, into away so that no way back leads into the chain, and that forces the search to find directories again by names. "longnames" is a chain of 100-byte names where every level holds a link "l" to the absolute path of an empty x/ at the top. Sizes are 10000/20000/40000 for moved and 2500/5000/10000 for longnames, so the per-directory time shows linearity.

The timing needs care. The renames belong to the other user, not the search, so I time them inside the armed change and subtract that from the search's seconds. The floor now runs before the search. That way plainWalk sees the intact tree, and folders counts the same directories. After the search I call moveLowerLevels with true to put the levels back, so the next iteration starts from the same tree. Because the benchmark now defines openat, every openat in the program passes through the counter, the floor's probably included. It is a small, equal cost, but worth a look.

This is a benchmark, so what it pins down is shape: the time per directory for moved and longnames should stay flat across sizes, as chain's should. The existing check still applies too: a non-null handle means the search found what isn't there, and that is an error. I should also run the tests again, since they now use the shared makeChain and openat, to confirm that they behave as before.